Writing a value for a key whose name contains a tab goes wrong. The tab is replaced by a blank on write, so the entry lands under a different name. Reading the same key afterwards does not find the new value. Writing a key should store it under the exact name it is read by, whether the section already exists or not.

ProfileFile::setValue builds the entry line by passing both the key and the value through OneLineText. Per the header comment, that turns line breaks and tabs into blanks. For the value this is fine. For a key such as "Loop\tBack" it writes "Loop Back", which value() will probably never match when asked for "Loop\tBack". In an existing section, the old line is probably left untouched and a second entry is added under the wrong name. A tab cannot split the line or start a section, so only \r and \n need folding in the key.

Rather than change OneLineText, which the value still needs, I'll replace just the carriage return and newline in a local copy of the key. The value keeps full OneLineText treatment. The header comment has to be updated to say tabs are kept in keys. The test should write to an existing section and a new one, then read back under the tab-containing name.